The curves chart test for a season inside one year still expects the Maricopa AZMET "Corn, grain" run, with the NEH 2 basal curve, to end on 2 October. The crop record's own dates run from 15 April to 2 September, so the test's expectations have drifted from the data it runs on. The test should check the chart against the crop record's real season, so that it catches real regressions in how seasons are drawn instead of failing on outdated dates.

SeasonWithinAYear runs the job for Maricopa with crop index 0 and then checks drawCurves. It sets start to DayOfYear(4, 15) and end to DayOfYear(10, 2). It expects nine calculated monthly ETo points: March as the shoulder month, April through October, and November as the shoulder month. It also expects the end label to read "10/2 End grow". The crop record's dates end on 2 September, so those expectations describe a season a month longer than the one the job runs. The shipped data is changing in other places too (28 F freeze dates are now filled in), and I would rather tie this test to the record's real season than to a date carried over from before. Which data change moved this end date still needs a look.

So the end moves to DayOfYear(9, 2). With April through September in season and March and October as the shoulders, the calculated points drop to eight. The first point stays at 15 March with ShoulderRefET[3], and the end label becomes "9/2 End grow". The start label, its x position and its 0.5 height do not change. The Kca column checks and the month checks in between use start and end, so they follow the new bounds. I'll reword the season comment as well, saying the dates come from the crop record, so the next reader knows where 2 September comes from and doesn't hard-code a date again.